When a firmware volume is run under QEMU, the PEIM inside it is called whether or not its dependency expression holds. The host simulator (pei-sim) already declines to dispatch such a module and explains which PPIs are missing. The QEMU path should behave the same way. A volume whose PEIM's depex does not hold should end as a completed run marked "not dispatched". The outcome should carry the same refusal text the simulator prints. The checks should confirm the module made no configuration writes. That keeps the real-machine run and the simulator comparable.

Today ParseDebugConsole treats the peiloader "done" line as completed whenever the end reason is anything but "failed". From the debug console, the outcome's State receives only halted-or-returned information. The loader is about to learn to walk a volume and finish with "notdispatched" when the depex fails. So I need the parser to recognise that word. I will also tighten completion to the three known endings ("returned", "halted", "notdispatched") rather than "not failed", so an unexpected word no longer counts as success. A new NotDispatched flag on QemuOutcome records it. Return stays reset because the ending is not "returned".

For the user-facing text, I want exactly what pei-sim prints. The guest loader only knows yes or no. So in RunOnQemu, when NotDispatched is set, I rebuild the reason on the host. I read the image with ReadFileBounded, parse it with ParseFirmwareVolume, and find the first PEIM file with a SECTION_PEI_DEPEX. I evaluate that depex with EvaluateDependencyExpression against the PPIs the run installs. The bus-info PPI counts only when Settings.PpiInstalled is set and PpiStatus is not, which probably mirrors how the loader decides the PPI is present and still needs a check against the loader options. The refusal wording moves into a shared DispatchRefusal so the simulator's RunImageAsDispatched and this path cannot drift apart. If the volume can't be read or parsed, I fall back to a plain sentence that includes the error. If no PEIM with a depex turns up, which should be impossible here, the fallback is the plain sentence without an error.

Doing the evaluation on the host costs a second parse. It avoids inventing a serial protocol to ship GUID lists out of the guest, and it guarantees identical wording.

The trace checks also need a branch. A not-dispatched run has no line parameters to compare. The only meaningful check is that ModuleConfigWrites is empty, with any seen writes listed. Tests should pin these cases: a volume whose depex fails without the PPI gives Completed true, NotDispatched true, the refusal text and no config writes; the same volume with the PPI installed dispatches normally; and an unknown end word no longer counts as completed.